The test render helper only fires automation events at block starts, so an event that falls inside a block lands early, at the start of that block. Tests of bypass switching need events to hit their exact sample, as real hosts split blocks at automation. Without that, mid-block switches cannot be tested.

Right now `render` walks the input in fixed steps of `blockSize`. For each block it runs every event whose sample lies anywhere in [start, start + blockSize), then processes the whole block. An event at sample 137 past a boundary therefore fires at the boundary, 137 samples too soon. I can't test a switch that falls inside a block that way. Aligning every event to a boundary would dodge the problem and leave the split case untested.

Instead I'll let the block shrink. The length starts as the lesser of `blockSize` and what's left. Events exactly at `start` fire. Any event later inside the block cuts the length down to end just before it, so the next block starts on that event and fires it. The loop now advances by the actual length. Several events inside one block are handled, because each one can only shorten it further. The header comment needs rewording to match. Tests should put bypass switches both on block boundaries and at offsets inside blocks, and should check that impulses near each switch come out once, at the latency.